Each time a new discount starts, in a window or in the quote editor, its unit snaps back to percent. The user has to pick the unit again for every discount. A new discount should start at 0 with no note, but in the unit the user last chose.

Right now `nouvelleRemise` takes the amount field, the unit combo box and the note field. It sets the amount to "0", clears the note, and forces the combo back to index 0, or to -1 when the combo is empty. That last reset is why the unit keeps reverting to percent. `NewPropositionWindowController::showAddDiscountPopOver` calls it whenever the pop-over is hidden. The other callers still need a look. I could store the last unit in each caller and restore it afterwards, but that adds state for nothing. It is simpler to stop touching the unit at all: the combo already holds the user's last choice. So I drop the `QComboBox` parameter and its forward declaration, and I update the comment and every call site.

The amount and the note still reset, so a refused amount never comes back on a new discount. The forms-reopening test lists the fields each form keeps as the user left them, the `garde` labels. A test should pin down that the unit persists across two new discounts while the amount returns to 0 and the note is empty.